When a fax server sends greeting bytes without a line end, the TCP connect check never gets past the greeting. It should accept what came if the server then closes. If the connection stays open, it should give up when the greeting's deadline runs out instead of hanging.

The greeting loop keeps calling WaitForData until canReadLine() is true. WaitForData returns wData at once whenever bytesAvailable() is above zero. Once a partial greeting sits in the buffer, every call comes straight back without waiting. So the loop probably spins. It never reaches the connection-state check or the zero-byte peek that would report the server's close, and probably never lets the deadline end the wait either. The only way out is the kMaxGreetingBytes guard, and a short greeting never trips it.

I'll give WaitForData a flag, off by default, that skips the early return, so the greeting loop waits for bytes beyond those already held. Every other caller keeps the old meaning, where any buffered byte counts as data. Changing the default would alter those callers for no reason. The test should cover a partial greeting against a server that closes at once, expecting "Quorvane 6.0". It should also cover a server that holds the connection for 30 seconds under short timeouts, expecting an empty result once the greeting's deadline passes.